The same "blit a whole picture at (x, y), skip it if it failed to load" step is written out separately in several places: the scene file, the painters and the sprite drawing. Each copy fills in its own rectangle, and they differ in how they do it. The opening screen's painter also sits privately in the scene file, away from the other background painters. I want one shared way of placing a whole picture, used everywhere, and the opening screen kept with its siblings, with nothing on screen changing.

Right now the scene file has its own Overlay. It returns early on a null picture and builds an SDL_Rect from x and y, cast to Sint16. The width and height come from the picture, cast to Uint16. Then it calls SDL_UpperBlit onto screen. The painters file has a Blit helper that takes an explicit w and h. Those values are written into the rectangle, but the blit reads only the position, so the sizes passed in, such as 40 by 36, are decorative. DrawCara repeats the null check on top of that. CIB::Draw builds the same Sint16 rectangle by hand and calls SpriteBlit. These are three copies of one idea with slightly different shapes.

I'll put a single whole-picture blit helper in the shell, something like BlitWhole(picture, target, x, y). It does the null check itself and keeps the low-16-bit position behaviour. The sprite code routes through SpriteSetAlpha and SpriteBlit, probably so tests can intercept them, so the helper needs an optional blit function argument that CIB::Draw can pass SpriteBlit into. I'd rather not make the sprite path special. Dropping Blit's w and h is fine because the blit never used them.

DrawOpening moves into the painters, declared in the header alongside DrawObr1 and the rest. It is written with Fill; the strip still covers rows 418 to 479, 640 by 62. Tests should pin a null picture being skipped without a crash, positions past 16 bits wrapping as before, and the sprite path still reaching SpriteBlit. The new helper's header and build entry still need adding.